The meaning of each of the 13 channels is currently spelled out in several places: a header comment in the settings, a hard-coded label list, and a hard-coded colour list. Adding or changing a channel means editing all of these by hand and keeping them in step. I want a single authoritative description of the channels that everything else reads from.

Today the settings header defines kChannels = 13 itself, and a comment there lists what each index means: 0-4 temperatures T0-T4, 5 rain, 6 wind speed, 7 lightning, 8 pressure, 9 humidity, 10 wind direction, 11 and 12 on/off. SetDefaultChannelLabels and ApplyDefaults each hold their own 13-element initializer lists for labels and colours. Nothing ties these three together, so they can drift apart silently. Another header pulls in config/settings.h just to get kChannels. I'm moving the count and the per-channel facts into a channel table header. Settings will include it and point its comment there. The default helpers will loop over kChannels, reading Channel(ch).defaultLabel and defaultColour.

Any other code that needs only kChannels should include the table rather than settings; that file switches its include too. I'd still check that nothing else defines kChannels, to avoid a duplicate. Labels keep their exact strings, including the trailing spaces on "T0 " and the empty label at index 10. A test should check that every label and colour from ApplyDefaults equals the previous hard-coded values for all 13 indices.